When a file has no known size, such as input read through a pipe, the file information text reports "Bit Rate: N/A" even when its streams have a bit rate of their own. A piped 16-bit PCM WAV is one example: its rate follows directly from sample rate, channels and sample size. The bit rate should be reported whenever the streams provide one, and "N/A" kept only when nothing gives a bit rate. A piped file of unknown length should still show "Duration: N/A".

The StreamLineRatesAspectAndTimes test has one piped case, "no size, no length, no bit rate". It uses the special File value "pipe", which wraps the 8 kHz mono 16-bit tone in a TPipeInput. It expects N/A for the top-level duration, the top-level bit rate and the stream duration. Once the decoder falls back to the streams' own bit rate when the container gives none, that piped PCM WAV will report a real bit rate. The case then asserts the very behaviour I am fixing, so it has to split in two.

The first half keeps the piped tone and checks only what is still unknown: "Duration: N/A" at the top and ", Duration: N/A" on the stream line. The second half needs an input with no size and no stream bit rate. A PCM stream always has one, so I write a single data stream with WriteStreams: AVMEDIA_TYPE_DATA, AV_CODEC_ID_BIN_DATA, tag 'QDAT'. It goes into a nut file, which probably accepts an arbitrary data stream; that needs checking. I pipe that file and expect "Bit Rate: N/A". I leave out any duration check there, because a data stream's length is not the point of the case.

Both cases need a pipe, but of different files, so the bare "pipe" sentinel no longer works. I change the convention to a "pipe:" prefix followed by the path. The loop checks starts_with("pipe:") and hands substr(5) to TPipeInput. The File comment changes to match. Nothing else in the loop changes: it still loads pipe->URL() when a pipe exists, and c.File otherwise.